Today the audit writes the directories it read to its memory only after every set has been judged, so the save adds its whole cost to the end of the run. That work should overlap the judging: what was read before judging starts should be saved while the sets are judged. The final save and its kept audit must stay correct.

In AuditSets, once the file list is in, the loader is joined and the sets are judged. Only afterwards, if memory.isOpen(), do I call audit.rememberWhatWasRead() and memory.save() with the kept audit when the run is complete. My plan is to hand over the slots read so far just before loader.join() and start memory.save() on a std::async thread, then call written.get() before the final hand-over and save. Three other things block this. First, save() currently clears rows_ and resets loaded_, which would break recall() while judging goes on, so those resets go. Second, recall() checks damaged_, which a concurrent save may change; a damaged memory loads nothing anyway, so the check can go. The save() comment should then say recall() may run on other threads meanwhile.

RomAudit::rememberWhatWasRead would hand slots over twice, so each Slot needs a handedOver flag to skip what was already given. rememberWhatWasRead must not run while audits run, so I call it on this thread before judging. written.get() has to come before the second rememberWhatWasRead and save, so the two saves never overlap and pending_ is never shared between them. A stopped audit still keeps the directories it read, because the final save still runs. Tests should check that a directory read once is written once. They should also check that recall stays valid during and after the first save, and that a complete run still keeps its verdicts.